The File menu's Save, Save As and Revert to Saved do not reach the SQL document. The menu items exist, but the document has no command for them to invoke, so they are never enabled or run. Users should be able to save, save under a new name and revert to the file from the menu. Revert to Saved should be available only when the text differs from a file. Save and Save As should always be usable.

Today the document header has a private helper, saveAndReport, which saves to a path and shows any failure to the user. Nothing the menu can reach calls it. The command router finds handlers through Q_INVOKABLE methods and asks validateAction whether to enable an item. The document exposes neither, so the File menu's save commands have nowhere to go. The document already splits its work into role objects held by unique_ptr: pane selection, statement routing and connection life. I will add a DocumentSaving role in the same way and keep the save, save-as and revert logic there. I will drop saveAndReport from the document and expose the role through saving() so tests and collaborators can drive it. The document itself gets three thin Q_INVOKABLE commands that forward to the role. It also gets a Q_INVOKABLE validateAction that returns true for every command except revert, which is enabled only while the text differs from a file.

Edge cases. An untitled document has no file to revert to, so revert should stay disabled until a file exists. A failed save must still be reported, as saveAndReport did. revertToContentsOfURL already rereads without reconnecting, and revert should probably build on it. Anything that called saveAndReport needs a look before the helper is removed. Tests should check that revert is disabled until the text differs from a file and enabled once it does, that Save writes the file, and that a failed save reports an error.